The kiv command-line tools can only read CSV from a regular file path. They cannot read from standard input given as "-", or from a pipe or other special file. This rules out shell pipelines. Such bytes should be decoded and split exactly as files are, and a decode error should leave the document untouched.

Today ReadCsv opens a FileReader on the path and reserves text for file.size(). It then reads fixed-size pieces into a buffer, decoding and splitting each piece while it is hot. Nothing touches the document until ReplaceContent at the end. That loop is tied to FileReader, so bytes already held in memory (stdin read whole, or a FIFO read via ReadWholeFile) cannot go through it. I don't want to duplicate the decode/split loop. I'll pull it into a helper that takes an expected size and a callback handing out the next span, with an empty span meaning the end. ReadCsv feeds it from the file. A new ReadCsvBytes slices the in-memory span into the same kPiece-sized subspans.

The header needs a declaration for it and <cstdint>. The only failure left for the byte path is the decode error, since there is no open. Empty input must still call decode once with last set. Tests should check that ReadCsvBytes gives the same grid as ReadCsv on the same bytes, including input that crosses a piece boundary. They should also check that a decode failure leaves the document unchanged.